The writer and the reader disagree on where section sizes come from. The writer carries its own hand-counted byte totals for the header, the string list and the file table (23 * 4, a bare 8, 16 plus a text). The reader decodes the same sections from the format code. I want each section to state its own encoded size beside the code that reads it, so the two cannot drift.

There are also file-based read overloads for the file table and the string list that are no longer wanted. I want those gone.

Today the file-table code reads sections only. `BookFileTable::read` and `readStringList` each take either a `platform::File` or a `ContainerInput`, and the file overloads just wrap the file in an input. The book writer sizes everything but the trailer itself. It uses `textSize` (4 plus the length), `fileTableEntrySize` (16 plus the name's text), `fileTableSectionSize` (8 plus the entries), `headerSectionSize`, and an inline 8 for the empty string list. Those literals repeat knowledge the exchange code already holds.

I'll give `BookFileEntry` an `encodedSize()`. It is four words for magic, flag, offset and size, plus `encodedTextSize` of the name, and it sits right next to `exchange`. I'll add `fileTableEncodedSize` and `stringListEncodedSize`, each two words of magic and count plus its records. The writer then asks these for sizes instead of computing its own. Using `kWordSize` and the text helper from the coding header, rather than the old stream-primitives include, keeps one definition of a word.

The file overloads go, along with the platform include in the header. Any caller that still passes a file needs a look. Tests should compare each computed size with the bytes actually written for the same entries and texts, including an empty list and an empty name.